On a software renderer the first picture of each stage or scene comes out late, up to 50 ms by the header's own account, so a flash timed to it lands late by as much and the show looks out of sync. The show should draw on time from its first frame. Any warm-up cost should be paid during start-up, behind the black picture, with nothing stray left on screen.

Today `Start` opens the display, loads the filter archive and every stage, then goes straight to starting the music and the clock. The first time the driver meets a new combination of GL state, it builds its programs for it, and that happens mid-show. My fix is to play the whole show once before the music starts. I'll use a private `MusicPlayer` on `kMusicFile` and go through `SkipToOrder` at `kFastForwardRate`, updating every tick but rendering only the first picture of each order (`position >> 16`). The display gets begin/end calls: begin saves all attributes and the projection and model-view matrices and cuts the viewport to one pixel, and end restores them and clears.

Updating alone would not warm the driver, and rendering every tick would cost too much. The rehearsal changes stage state, so afterwards the tree must be rebuilt. I'll split `RenewStages` out of `RenewStagesAt` so both can use it. Failures while loading the guide music or renewing the tree go through fatal reports and return false. A test should check that the shown pictures and the GL state after start match a run without the rehearsal.